The processor benchmark only measures the game sitting idle for 10 seconds and reports a percentage against a fixed "< 5 %" requirement. That is too coarse now that we care about how often the process wakes up, not just how much processor time it uses. We want the benchmark to also report wake-ups per second, and to cover more than idling: the game clock running after a click on the board, and the pointer moving over the board. Each case should print next to a bare Allegro window for comparison. It should also be possible to point the benchmark at another build of the game, so an older build can be compared against the current one.

Today `cpu_s` walks `/proc/<pid>/task`, reads the first field of each thread's `schedstat` and sums the nanoseconds into seconds. `uso_parado` launches the program, waits for the window with xdotool, moves the pointer away, then samples `cpu_s` 10 seconds apart and returns a percentage. `processador` runs two board sizes against the game and the `--referencia` bare window and prints a line with a hard-coded "required < 5 %". Two things are missing. The processor time alone hides a program that wakes constantly but briefly. And it measures only one scenario.

The third field of `schedstat` is the number of times the thread was put on a processor. That is a good proxy for wake-ups, and it comes from the same read. I'll turn `cpu_s` into a function returning both values in a small struct. The parse only counts a thread if all three fields read, because a partial read should not add half a sample. Threads that vanish mid-iteration are already tolerated, because their `schedstat` then fails to open and nothing is read from it.

For scenarios I'll replace `uso_parado` with a general `uso` that takes an action and a duration. The "clock running" case clicks a cell inside the window in the same xdotool invocation that found it, using `%1`, then moves the pointer away. The "pointer moving" case forks a shell in its own process group that loops mousemove over the board every 20 ms. At the end I kill the whole group with a negative pid and reap it, so no xdotool child is left driving the next case. The bare reference window gets the same action, so the comparison stays like for like.

I'm replacing the fixed requirement with a per-case aim string plus a game/bare ratio. The ratio is guarded so a reference at 0 % prints 0 instead of dividing by zero. Idle runs go to 20 s, since wake-up counts at the small rates we aim for need a longer window to be stable. Output is flushed per case so progress shows during the long run. I'm also switching the measured program's termination to SIGKILL. The measurement is already taken, and the bare window's own SIGTERM handling can hang, which would stall the benchmark on `waitpid`. The game itself now installs its own SIGTERM handler, but we don't need a graceful exit here.

To compare builds, I read `BRASTAVEL_BENCH_JOGO` and fall back to the built-in `BRASTAVEL_JOGO` when it is unset or empty. Users must know this variable by name, so it belongs in whatever documents the benchmark. The click coordinates (330, 90) and the pointer path are tuned to the 10 x 10 layout at 480 x 240. Those cases therefore use only that size, and if the layout changes they need another look.

There's not much to unit-test, since this is a benchmark. Running it should print four rows with both columns filled. The "no window" message should not appear, and no stray xdotool loop should remain after the run. The idle rows are where the game's own event-loop rework should show a wake-up rate near the stated aim.